When `findQuotedLink` falls back to the attribute value and a base URL is given, a relative link does not resolve the way a browser would. The value is appended to the base as a path component. A quoted value keeps its quote characters. An uppercase "HTTP" link is not recognised as absolute. Links pulled from pages end up wrong, and they should match what a browser would open.

Right now the attribute fallback takes the raw value matched by `attributeName=[^ >]+`. If that value starts with a lowercase "http", it becomes an absolute URL. If it starts with "//", it gets a scheme. With a base, a value starting with '/' goes through `Url::resolved`, and anything else goes through the `appended` helper, which calls `appendingPathComponent`. That ignores the base's own last segment, so "b.html" on a page like ".../dir/page.html" ends up under "page.html/" instead of "dir/". It also doesn't handle "../". And because the regex captures quotes, a quoted relative value keeps them.

My fix is to send every based value through `Url::resolved`. First I strip a leading ' or " up to its matching close, or to the end if there is none. That makes `appended` unused, so I delete it. The "http" check becomes case-insensitive. Without a base, the "http:" prefix fallback stays as it is.

Tests should cover:
- a sibling file resolving into the page's folder
- "../" handling
- a quoted relative value with and without a closing quote
- an uppercase "HTTP" value
- root paths still landing on the base host

The header comment also needs updating.